The question browser can only find questions by exact text, so users who type pinyin find nothing. The browser should be able to search by pinyin when asked, like the mini query form now does, and go back to exact search when that is turned off.

Right now QuestionBrowser::SetSearchText always fills view_ from bank_.FindInQuestions after the empty and ignored-text checks. MiniQuery is getting a pluggable finder so Form8 can switch to a pinyin search from a checkbox. I want the same seam in QuestionBrowser. The browser shouldn't know how pinyin matching works or own a pinyin index, so I'm storing a std::function from string_view to a vector of bank indices. An empty function means the exact search, and the call site picks with a simple finder_ ? finder_(text) : FindInQuestions(text). The result keeps FindInQuestions' type, so selection and view_ handling stay as they are.

The existing guards still run before any finder, so ignored single-character searches still list nothing. Setting a finder doesn't rebuild the list by itself. The form that owns the browser probably has to re-run the current search text after toggling, as Form8 does. Tests should check that a set finder's results become the list, that clearing it restores exact results, and that ignored text never reaches the finder.